When the modern gallery cannot write a file, it stops and returns 0 without saying which file failed or why. A full disk, a quota, missing permission or a read-only folder all look the same as a failure to decode a photo. Originals are also named by the extension in the source file's name, so a mislabelled file can get the wrong extension or end up as ".bin". I want each file that is not written to be reported with its path and cause. I also want originals named by the format their content is actually in.

Today `BuildModernGallery` writes the two assets, every original, every photo page and every index page with `WriteFileBytes`, which returns only a bool. On any false it returns 0, and the observer never hears about it. The image work is reported by a single check: any `page_image.failure` other than `kNone` goes to `OnPhotoFailed`. A page image that was rendered but could not be saved is therefore reported as if the photo itself were bad, a thumbnail that could not be saved is not reported at all, and the build carries on. Originals are named by `ModernOriginalName` from the lowercased suffix of the source file name, falling back to "bin". They are copied by reading the whole file into memory with `ReadFileBytes` and writing it out again.

The supporting pieces now exist elsewhere. `TryWriteFileBytes` returns a `WriteFailure` that is mapped from errno. `SavePhotoJpeg` reports `kNotWritten` together with a `write_failure`. The observer has `OnFileNotWritten(path, cause)`. I'll add a small helper, `Written`, that passes a cause other than `kNone` on to the observer and returns whether the file was written. Every write in this builder goes through it, so the early return stays but now comes with a reason. The two assets go through one loop over name and bytes pairs, so they share a single reporting path.

For the images I'll add `ImagesWritten`. If the page image is `kNotWritten`, it reports that path and stops the build, because the cause came from the write itself. If the page image failed in some other way, that is a photo problem: it is reported through `OnPhotoFailed` and the build goes on. Otherwise it walks the thumbnails, bounded by both the image count and the path count, and stops at the first one that was not written. I'm deliberately not reusing the approach of the classic builder, which reports every failure and keeps going. Here a missing thumbnail would leave a page pointing at nothing, so stopping is the better choice. The paths come from `image_work.paths(index)` and are no longer recomputed with `ModernImagePaths`, so the reported and removed paths are exactly the ones the image work used. One case needs attention: a `kNotWritten` whose `write_failure` is `kNone` would count as written. That should not happen, but it is worth keeping in mind.

Originals will be named by content through `ReadPhotoExtension` from the photo header. `ModernOriginalName` then takes just the extension and returns empty when the extension is not sane. An empty name means the file no longer reads as any photo format, even though its images were just made, so it changed in between. I'll report that as `kUnreadableSource` on the would-be originals path and stop. The copy itself goes through `CopyFileBytes`, so a large original is not held in memory.

The gallery fields `title_html` and `description_html` become `title` and `description`. The struct and the renderers that read these fields need a look to confirm they match, and probably also whether escaping now happens in the renderer. I also still need to check that `kUnreadableSource` exists in `WriteFailure` and that `CopyFileBytes` returns that type.

Tests should cover several cases. An unwritable assets folder should report the path of `gallery.css` and return 0. A page image that fails with `kNotWritten` should report through `OnFileNotWritten` and not through `OnPhotoFailed`. A decode failure should still report through `OnPhotoFailed` and let the build continue. A JPEG named with a ".png" suffix should produce an original ending in ".jpg". A source overwritten with non-image bytes between the image work and the copy should report `kUnreadableSource`. A read-only output folder should name the first page that failed.